When DSD output is selected, the player's time label still shows the PCM chain's time, not where DSD playback actually is. It should follow the DSD engine's own clock as position over duration in whole seconds, so the display matches what the listener hears.

Right now UpdateLabels always fills labels.time from TimeText(), whatever output is selected. It already zeroes chainStatus when dsdSelected_ is set, so it knows about DSD mode, but the time text still comes from the PCM path. I'll keep the TimeText() assignment as the default. When dsdSelected_ is true and dsdEngine_ exists, I'll override the time with dsdEngine_->status(): position and duration cast to whole seconds and formatted as "position / duration s". With no engine, the old text stays. A 0.1 s track will then read "0 / 0 s", while the status line still shows decimals.

UpdateTimeDisplay currently just calls UpdateLabels. In DSD mode that periodic refresh would rebuild every label, so I'll make it skip when dsdSelected_ is set and leave DSD label refreshes to whatever else calls UpdateLabels. That path probably needs a check that it does refresh during DSD playback. The transport test should check labels.time as "0 / 0 s" and the playingAt label for DSD128 after preparation finishes.